The check that refuses an export or report before it calculates, by gathering input problems across the current line or every line, is written out separately in several callers. Each copy chooses its lines its own way, so they can drift apart. I want one shared line-selection check, with unchanged behaviour, that every caller uses.

In exportExcel, before the calculation starts, I loop over lines 1..LineCount. I keep a line when kind is ExportKind::AllLines or when it equals s.set.CurLine, and I gather engine::lineInputProblems with kRecomputingInputs. Then calculationRefusal decides whether to ask an error and stop. The command-line export and permissibleTemperatures each repeat this loop in their own form. The temperature report walks first..last and skips when out of range. The command-line export uses "only" with 0 for all lines. Since the engine already owns lineInputProblems, a set-level helper belongs next to it. The helper takes line 0 to mean every line, and the header then needs model/line_set.h.

Here the call turns into a single expression: 0 for AllLines, otherwise CurLine. For a nonzero out-of-range CurLine it returns nothing, just as the old loop did, so the refusal behaviour stays the same. In cmdExport I can also reuse "only" when picking the line instead of calling requiredInteger a second time. Tests should check that a problem on another line refuses the all-lines export but not the single-line one.